Converting listed modification times to and from the user's zone is slow on big archives. Every listed member's wall-clock time goes through a full time-zone conversion when it is parsed, and the JSON scan writer converts each time to the local zone again before printing it. Archives with many members with distinct times pay for this on every entry. The results must stay exactly the same. That includes offsets across daylight-saving changes, times in the skipped hour (none), times in the repeated hour, and invalid dates like February 30.

Today `listing::parseTime` builds a `QDate` and `QTime` and rejects either if invalid. It then constructs `QDateTime(date, time, zone)` when the zone is valid and falls back to plain local time otherwise, and it returns nothing if the result is invalid. `ListingParser` only caches the last parsed text, so every distinct time still costs a full zone lookup. On output, `ScanJsonWriter::time` checks whether the value is already local, otherwise calls `toTimeZone`, and then adds `offsetFromUtc`.

A zone's offset is constant over the stretch between two transitions, and listed times cluster. So I want an object that holds the zone and remembers the current stretch. It should answer `offsetAt(instant)` and `fromWallClock(date, time)` from that cache and go back to the zone only when a value falls outside it. This has to be a separate type held by value in both the parser and the writer. That means `parseTime` takes it by mutable reference instead of a const `QTimeZone`. The invalid-date check moves into `fromWallClock`, so it has to return none for bad dates and for the skipped hour. In the repeated hour it has to pick the same offset that `QDateTime` does. The writer then needs only the instant plus the cached offset.

Tests should pin down that every 20-minute step of 2024 in Europe/Berlin matches `QDateTime` with the zone. That means the same epoch milliseconds, the same offset, the same validity and the same `offsetAt`, walked forwards, backwards and shuffled so the cache is hit from both sides. February 30 must give none. The existing callers of `parseTime` in the tests need updating. The fuzz target should also assert that each parsed time's offset equals the zone's own.